The player can only play timelines straight through: each sprite runs its frames, loops, and nothing else can touch it. Movies that rely on ActionScript 1/2 break as a result. Scripts cannot stop, jump or address clips by name. They cannot attach or duplicate clips, move clips to other depths, set a mask, or draw into a clip, and edit-text fields never show script-set text. The display list has to become something scripts can hold on to and change. A jump to another frame has to rebuild a clip's children the way the reference player does, so that objects and what scripts did to them survive where they should.

Today a SpriteInstance is built from a Movie, a Timeline, an ObjectBudget and a const parent, and its constructor runs frame 0 straight away. advance() ticks every child sprite first. It then steps its own frame, and at the end it loops by moving the old children aside and rerunning frame 0. For each new child whose depth and characterId match an old one, it moves the old sprite back in. reset() clears everything and reruns frame 0. Names are std::string. Nothing records an object's depth, its parent, or any script state. That was enough for a pure animation player, but a script VM needs to reach into this structure.

The core requirement is stable identity. A script object gets a pointer to its DisplayObject and has to learn when that object dies. So DisplayObject gains a back pointer `script`, and its destructor calls setDisplay(nullptr) on that object. It also unhooks any setMask partner (maskedBy/masking), so neither side keeps a dangling pointer. The destructor therefore moves out of line. Names become QString, because scripts compare them, case-insensitively in older versions. childByName takes care of that choice. Each object also keeps its depth and its parent SpriteInstance. It records whether a script placed it, or whether a script transformed it so the timeline no longer owns its matrix. It records the frame that placed it, so a goto can tell whether it belongs to the target frame. It holds clipActions, an EditTextState for text fields, and a Drawing for the drawing API. Scale and rotation as a script set them are kept apart from the matrix, because decomposing a matrix loses the sign of a negative scale, and _xscale has to read back what was written.

The second change is control flow. Running frame 0 in the constructor would fire frame scripts before the stage has wired up the object's script object. So the constructor now does nothing, and start() runs the first frame. The stage calls it and records startTick so the sprite first moves on the following tick. advance() no longer recurses into children, because the stage orders the ticks and needs to interleave script execution. It honours m_playing, and it loops through gotoFrame(0). This is better than extending the looping hack: one rebuild path serves loops, gotoAndPlay, prevFrame and frame labels alike. gotoFrame clamps the target and has to keep any object that exists on both sides, together with its script-set properties. Objects that scripts created stay too. Only timeline objects that are not in the target frame go away. runScripts lets the caller skip queueing the target frame's actions. The SpriteInstance constructor takes a Stage& in place of the Movie and the budget, so the object budget and the VM are now reached through the stage. It also takes an owner pointer, so a sprite can find its own DisplayObject.

Scripts count depth from -16383 for timeline depth 1, so I define kScriptDepthOffset as 16384 and use it wherever script depths are converted. For script-made children I add addChild, removeChild, swapDepths and highestDepth. highestDepth returns -1 for an empty list, which getNextHighestDepth needs.

The destructor of SpriteInstance clears its children explicitly, before the other members go. That way each child's destructor runs while the parent is still intact, since children detach scripts and masks that may point back up.

Other work follows from this. Stage needs to drive start and ticking. A script host needs goto, play and stop built on gotoFrame and setPlaying. The display builtins need attachMovie and createEmptyMovieClip, which uses an empty timeline, and the renderer has to read names as QString. Tests should check these points. A goto back to an earlier frame keeps objects present on both sides, along with their script-set _x. Objects placed by a script survive a loop. A stopped clip does not advance. A script reading back a negative _xscale gets it exactly. Destroying an object nulls its script object's display pointer and its mask partner.